On a machine with no audio output, the spoken caption still tries to play a teacher's recording or start the synthetic voice every time a picture is shown. Nothing can be heard, and the attempts can lead to failure reports about something the options window already explains. When there is no audio output, the spoken caption should quietly try nothing.

Today SpokenCaption is built from a message box, a sound player, a voice and the images folder. speak() always looks for a recording beside the picture, then falls back to the voice. It has no way to know whether any audio output exists. I'll pass in an IAudioOutputs as a const reference, the same interface the options window probably uses for its plain-words warning. Then speak() returns Spoken::Nothing before it touches the player or the voice whenever hasAudioOutput() is false. I'd rather the caption ask the outputs than have every caller check first, and the header comment should say so. The voice's failure callback arrives from the event loop, so I'll wrap its reportOnce in runUnguarded.

Every constructor call has to change, so callers elsewhere probably need updating. A test with a fixed "no outputs" double should check that speak() returns Nothing, that the player's play count doesn't grow, and that the voice has said nothing.